Deep zooms that use the extended-range BLA table get noticeably wider error bounds than double-precision ones. The closer bound on the dropped squares is carried only by double steps. Extended-range steps rely on the share of 2εl alone, so they run at a tighter tolerance of 2^-50 instead of 2^-42 to keep the number of pixels to settle down. That means shorter steps and slower renders at extreme depths. Extended-range tables should carry and use the same closer bound, so that both kinds of table can share one tolerance.

Right now, building a step and merging two steps fills in P, Q and S (sqU, sqUC, sqC) only when R is double, through `if constexpr (std::is_same_v<R, double>)`. For ExtReal, DroppedSquares is an empty struct, so singleStep and merged leave extended steps without those coefficients. The pixel loops then skip the closer bound. That is why kExtendedBlaTolerance exists: without the closer bound a larger ε just widens the bounds.

My plan is to make the computation generic. singleStep sets sqU to R(1.0) for every R. merged computes P, Q and S through const references to second.aBound, first.aBound and first.bBound, with the literal 2 written as R(2.0) so ExtReal arithmetic works. Then the type_traits include can go. I prefer this to adding an ExtReal-specific branch because the recurrence is identical for both types. It only needs R's roundUp and arithmetic, which the aBound and bErr lines beside it already rely on.

The other pieces follow from this. DroppedSquares becomes a plain template holding R fields, and droppedSquares is templated on it, adding NumberTraits<R>::stepAbsoluteError() in place of the fixed 0x1p-1068. blaStep uses the closer bound for every R. The rescaled path converts the ExtReal coefficients into units of 2^k, rounding up. Any coefficient that underflows below 2^-1074 there still needs to count as 2^-1074, or the bound stops holding. Once that is in place, the extended tolerance constant can go and the preparation code can pass kBlaTolerance for both tables. A test should check that merged extended steps match the double P, Q and S on orbits that fit in double. It should also check that extended-range images stay within their bounds at 2^-42, and that the rescaled path's bound stays an upper bound when the coefficients are tiny or huge in the unit.